Several bench programs each keep their own private copy of the same helpers: reading a file's whole bytes, writing bytes and syncing them to disk, and turning a figure against its goal into "met" or "MISSED". The copies should be shared, so that every bench measures its limits the same way and stays consistent.

This file defines its own Verdict, ReadBytes and WriteBytes in its anonymous area, just before ImportFigures. WriteBytes opens the file again and calls fdatasync, so the file reaches the disk as an export does. The study bench holds the same ReadBytes and WriteBytes, and the shared bench support file already has Median and the generators. I am moving ReadBytes, WriteBytes and Verdict into that shared support file, with declarations in its header. Keeping local copies beside the shared ones would probably clash at name lookup once the header declares them, and the copies could drift apart. Sharing is the cleaner fix.

Here the only change is to delete the three local definitions. The file must then reach the shared declarations through the bench header; I need to check that it includes that header. The fcntl and unistd includes may no longer be needed here, but other code in the file could still use them, so I leave them alone. Behaviour must not change. The shared WriteBytes still calls fdatasync, and Verdict still counts a figure equal to its goal as met. A test should check that the export figures and verdicts print as before.